Handing a vCard file to the batch list command, or opening one by name from the command line, should just work. It should read the contacts' names the way the menu does. Today you have to pass --columns auto, which a .vcf file plainly has no other use for.

In batch mode, ListRequestFrom sets req.bColumnsAuto only when --columns auto is given. A plain path with no --codes gets no column mapping. A vCard has no record codes of its own, so nothing useful is read from it. MainWindow::Open has the same gap: it sends any non-empty argument to LoadAdrList. The menu instead opens such files through OpenList with ListEncoding::Auto. I'll make both entry points treat a .vcf path without codes as auto columns. The extension check is case-insensitive. An explicit --codes still wins, so a user who has their own mapping keeps it. In Open, SplitLoadRequest already gives me bHasCodes and sPath, so I can reuse it and avoid parsing the argument string by hand.

The test should give just the contacts.vcf path with no options. It should expect success and the three names read out. One name is a single-line organisation-plus-name value, which fixes exactly how a vCard's fields join into the name.